The page drawer draws nothing today. Every call returns an empty display list and an empty report. It needs to draw the whole page: staves, items and the symbols from the symbol library. It also needs to tell the host where the highlighted item ended up, which vertical display offset the drawing finished with, and whether the symbol library could not be found. The host can then scroll to the item and warn the user once.

Right now PageDrawer keeps only a reference to the HostFiles and the path of the bundled library. Its draw() clears the used counters of the target and returns an empty DrawReport. The report holds only warnings, so the host cannot learn anything else. I'm replacing the two stored members with a SymbolLibrary built from the same files and bundled path. That lets the library be found and loaded once per drawer rather than on every draw. The constructor signature stays the same, so callers are unaffected.

The report also needs more fields. I'm adding a PageExtent for the highlighted item. It starts inverted (min 99999, max -99999) so that empty() can show that nothing was drawn. I'm also adding the final verticalDisplayOffset, which becomes -15000 once a staff is drawn. Last, a symbolLibraryMissing flag, set when neither the library folder nor the bundled copy has a readable symbol file, which kSymbolFileMissingMessage describes. Warnings should still appear once per text.

Tests should check several things. Staff lines carry the -15000 offset, and an invisible staff is grey or is skipped depending on showInvisible. The highlighted item is drawn in red and its extent is correct. Drawing with an empty library path still works. The header also needs symbol_library.h.